If someone removes the data folder's lock file while a terminal is running, a second terminal can start on the same folder. The same happens if the file is replaced, for example by a link to the settings file. People may well do this: the start message says another account's lock file is blocking the start, and deleting that file looks like the fix. After that, two terminals write into one data folder. The rule should be that however the lock file is tampered with, only one terminal ever runs on a folder. Store processes started by a terminal must still be able to start under their parent's lock.

Today lockDataFolder opens the lock file inside the folder and takes a flock on it. The descriptor goes into heldLocks() and is kept so child processes get it. The kLockFdsEnv variable tells a child which descriptors it inherited. joinDataFolderLock walks those descriptors and re-takes the flock on whichever one matches. All of this works as long as the lock file at the path stays the same inode. Once the file is unlinked or swapped, a new starter opens a fresh inode and locks it without conflict. The running terminal still holds a lock, but on a file nobody can reach by path any more, so nothing stops the second start.

The folder itself cannot be unlinked and replaced while it is in use the way a file can, so I want an anchor there. Opening the directory with O_RDONLY | O_DIRECTORY and taking a flock on that descriptor gives a lock that survives anything done to the lock file. I keep the file lock as well. The file still carries the pid, and the existing handling of folders or links found in its place stays. The folder lock is added next to it, not put in its place. Those descriptors go in their own heldFolders() map, keyed by folder and never closed. The code that appends to forkSide's descriptor array is pulled out of remember() into keepForChildren, so folder descriptors also survive a fork.

In lockDataFolder, after the file lock succeeds, I take the folder lock. If it fails with EWOULDBLOCK, another process holds the folder. In that case I close the file descriptor, log that another terminal runs there and its lock file was removed or replaced, and return Busy. Other failures, such as being unable to open the directory or flock refusing for some other reason, get logged and the lock file decides on its own. I don't want a filesystem quirk to block every start where the file lock alone would have been enough.

Children need the folder lock too, or a store child would find the folder locked by its own terminal and refuse to start. LockInheritance::addTo therefore lists the heldFolders descriptors in the environment alongside the file ones. joinFolderItself stats the folder and looks through the inherited descriptors for one whose st_dev and st_ino match. It takes the lock on that one (flock on an inherited descriptor shares the open file description, so this succeeds), sets FD_CLOEXEC and records it. joinDataFolderLock calls it once it joins the file lock.

lockDataFolder also calls joinFolderItself before it tries the folder lock itself. That covers a store child whose terminal's lock file went away: the child takes a fresh lock file, but it has to join the inherited folder lock rather than fight it. releaseDataFolderLocksForTests must also close and clear heldFolders, or later tests in the same process would see the folder as still held.

For tests, the existing tamper test gains rows where the lock file is removed while a terminal runs, and where it is replaced by a link to settings.json. In both cases exactly one terminal must keep running. The link tamper has to remove an existing file first, since QFile::link will not overwrite it. The header comment on lockDataFolder should say that the folder itself is locked too.